Match highlighting re-parses the stored per-session name bounds blob from the start every time the FTS5 auxiliary function switches column while walking a phrase's instances. A row with many hits therefore pays the same varint decoding and validation again and again. The bounds should be parsed once per call, and every column switch should reuse that result. Results, including the handling of short or damaged blobs, must stay the same.

Right now `NameCursor(bounds, column)` walks the blob from the start up to the requested column. For each column it reads a varint count and a width byte, then checks that the width is 2 or 4 and that the count fits the remaining bytes. `phraseNames` builds a new cursor whenever the instance column changes, and `matchNames` calls it once per phrase. So the same prefix is decoded many times for one row. I want to read the blob once, when `matchNames` receives it, into an array holding one cursor per bounds column. Each column switch then copies the prepared cursor. Copying matters, because a cursor tracks `last_` as it walks, so each switch must start fresh, the same way a newly built cursor does today. `phraseNames` will take that parsed object instead of the raw span.

A simpler option would be to cache only the column offsets inside `phraseNames`. But tests and any other callers would still reparse, so doing the parse once in a constructor is cleaner. For edge cases, a truncated or malformed blob stops the parse at the first bad column, and that column and every later one stay empty. This is what the current per-column parse produces too. The existing damage test, which truncates the blob at every size and checks both encodings, should keep passing after it moves to the new API. It pins emptiness and the `nameAt` bounds.